The local named `spec` is used in two places for unrelated things. In the find-dialog tab-order test it is an entry of `kFindControls`, and in `TextView::RebuildFont` it is a `FontSpec`. That makes code harder to read and search. Each local should get a name that says what it holds, with behaviour unchanged.

The tab-order test loops over `kFindControls` with a loop variable called `spec`. It writes each entry's `id` into an eight-slot vector at `tabIndex`, then checks that `cboFind`, `cboReplace` and `cmdFind` come first. `TextView::RebuildFont` also uses a local `spec`, the `FontSpec` it gets from `model_.Font()`. Searching for "spec" hits both, and there the word means a font description, not a control entry. I rename the loop variable to `item` and the font local to `font`. `font` doesn't clash with the `font_` member, because the trailing underscore keeps them separate.

I could rename just one of the two. I'll do both so neither name stays ambiguous. This is a pure rename. The test still uses `order.at`, so an out-of-range `tabIndex` still throws, and its expectations stay as they are. In `RebuildFont` the height, weight, italic and "Courier New" fallback use the same fields as before. No new test is needed; the existing tab-order test should still pass, and the font code just has to compile.